The surround view modes are passed around as bare integers: 0 for original, 1 for VR, 2 for panorama and 3 for stereo. Readers of the video state code, the display widget, the main window and the bench tool have to remember which number is which. A typo or a mismatched number would silently pick the wrong filter graph or output size. The view modes should have names that say what they mean, used the same way everywhere, with no change in behaviour. Play control codes have the same problem.

Right now VideoState::outputSizeFor switches on viewMode with cases 1, 2 and 3. Case 1 gives double the target size, case 2 gives the target size, and case 3 gives the rounded stereo size. configureFilters does the same with mode == 1, 2 and 3 to choose the v360 VR chain, the scale plus v360 panorama chain, or the stereo split chain. Nothing ties those literals to the buttons in the display widget, which call setViewMode(0..3), or to the checks elsewhere for view_mode == 1. The meaning lives only in the reader's memory.

I'll compare against the named SurroundViewMode values instead: Original, VR, Panorama and Stereo. The values have to stay exactly 0 to 3, because view modes still travel as plain int through postChangeViewMode, MediaFrame::view_mode and slot.frameViewMode. So I keep the int parameters rather than switching to a strongly typed enum. A scoped enum would force casts at every int boundary, and the case labels inside the int switch would stop compiling. The default branch of outputSizeFor, which handles original mode and unknown values, stays as it is.

Other places need the same treatment. The widget's slot handlers and its VR checks, MainWindow's check that only the surround stream may leave original mode, and the bench loop over panorama and VR all use the literals. The play control codes get named too, for example PlayCommand::SeekRelative in place of the 1 passed after a paused view-mode change.

Tests should show that the mapping did not move. outputSizeFor should give the same sizes for each named mode as before. The playback tests should run seeks, pause, resume and speed through the named command codes.